The dot/SVG header exposes low-level file and process helpers just so tests can reach them: OS error text, whole-file writes, option-safe path arguments and a generic tool runner. File writing and error text belong with general library code, where other modules can reuse them. This header should only offer Graphviz output.

Today the header declares os_error_text, write_file, path_argument and run_tool under a "exposed for testing" banner, and the dot tests exercise them directly. That includes path_argument's "./" prefixing, the ENOENT/EACCES message text, the NUL-byte path failure and run_tool's capture of standard output. None of these is about circuits. Other code, for example the compiled-model side, probably needs durable file writes too. So I'm moving file handling into a common file header: an owned descriptor opened close-on-exec, an output file, write_file taking a string_view, and os_error/os_error_text. I'm not just re-including this header elsewhere.

Here only one process entry point stays public. I'm renaming it run_graphviz with a shorter contract: it uses the executable search path and no shell, ignores exit status and stderr, and a start failure still gives an OS error whose message begins with kGraphvizFailureMessage. path_argument becomes internal to the implementation. The dot tests drop the helper cases and use a shared TempDir and read_file from test support. The OS error text and NUL-path checks need new homes in tests for the common file code. The run_tool tests still need a look to decide whether they move or go.